Each expression evaluation currently builds its global object by copying every standard global, every library function, the step hook and, when a layer is being evaluated, the layer's attributes onto a new object. Doing this on every evaluation wastes time and memory, and that memory counts against the expression's own limit. I want each evaluation's global object to be cheap to create. What expressions can observe should not change: globalThis, per-evaluation declarations, layer attributes and methods, a step hook the expression cannot replace or remove, and a plain Object.prototype as the global object's prototype.

Today the prelude gathers a descriptor map, `globals`, once. It holds the standard globals taken from G (minus Duktape and globalThis), the LIB entries, and the step hook under the name passed in as STEP. A second map, `layerGlobals`, holds getters and setters for the layer attributes and wrappers for the layer methods. `enter` then calls `Object.create(Object.prototype, globals)`, sets `g.globalThis = g`, and runs `Object.defineProperties(g, layerGlobals)` when there is a layer. So every evaluation defines dozens of own properties on a fresh object. That costs time and allocates memory inside the evaluation's budget before the expression has run at all.

My plan is to put all of this on one shared prototype object, BASE, built once. `enter` then only does `Object.create(BASE)` and sets time, value, thisProperty, thisComp and thisLayer. The layer accessors already write an own property on `this` when assigned, so assignments and declarations still land on the evaluation's own global object and nothing leaks into BASE or into the next evaluation. globalThis becomes an accessor on BASE: its getter returns `this`, and its setter defines an own data property, so assigning to it still works. Because the layer attributes now exist whether or not a layer is being evaluated, their getters and the method wrappers go through a check. When `cur.me` is null it throws a ReferenceError worded like an undefined identifier, which is what the code used to produce when those names were simply absent. Code like `typeof position` or `'name' in globalThis` with no layer may now behave differently, and I need to look at that.

The step hook cannot live on BASE. An own property on the global object would shadow it, so the expression could replace it. It has to be an own, non-writable, non-configurable property of each global object. The host will therefore keep the step function in the heap stash, remember its heap pointer, and define it on the global object right after `enter` returns. That means the STEP and step arguments of the prelude drop to just step, and SetUp calls the prelude with one fewer argument.

A shared prototype should not be visible. I will wrap Object.getPrototypeOf, Reflect.getPrototypeOf when Reflect exists, and the `__proto__` getter so that they report Object.prototype whenever the real answer is BASE. Changing the `__proto__` accessor means editing Object.prototype, so I will deep-freeze Object.prototype itself along with the other prototypes. BASE's own values and accessor functions get deep-frozen one by one in place of the old descriptor maps. BASE itself stays unfrozen, because reaching it depends on those readers.

On the memory side, the host measures an evaluation's usage as allocated minus memory_base. If collecting garbage from earlier evaluations brings allocated below the base, the evaluation's later allocations are undercounted up to that old mark. I will lower memory_base whenever frees drop allocated below it, including the freed old size in realloc.

Tests should check several things. Object.getPrototypeOf(globalThis) and globalThis.__proto__ should give Object.prototype. globalThis should be the evaluation's global object and should be assignable. A global var or assignment in one evaluation should be invisible in the next. Assigning to position should turn it into an ordinary variable. A layer attribute or method used without a layer should throw a ReferenceError. Deleting or overwriting the step hook should fail while time limits still fire. Finally, the memory limit should still hold across many consecutive evaluations.